The unstable-presort test only covers equivalent-but-different rows that sort first by value (zeros and -0). It misses the case where such rows come last, so the presort fails only after handling its final cluster. A test is wanted to confirm the plain sort still runs and gives the same grouping then.

The typed test UnstablePresortKeepsOrderWhenEquivalentRowsAreCopies checks that FastUniqueIds<false> matches PlainUniqueIds<false> when equivalent rows are exact copies. It then overwrites the first two rows with zeros and -0, which are equivalent but not identical, so the presort must decline and leave the work to the plain sort. Those rows come first by first value, so the decline happens at the first cluster. A decline decided only while handling the last cluster is a different path: an off-by-one or an early-return bug there could let the fast result pass without the plain sort running.

I add a copy of the data, `late`, with row 0 set to 40 and row 1 set to 40.05 in every column. With tolerance 0.1 they are equivalent but differ. They probably sort last, though I still need to confirm 40 is above the other values in data. I compare the two paths with ExpectSameGrouping<T>. The existing zero/-0 block stays as the first-cluster case, and I reword its comment to say so.